The zip writer can only write an archive to a file path. Callers that want to send an archive somewhere else, such as into a buffer or another stream, have to write a temporary file first and copy it over. Add a way to write the archive straight into a positioned stream, starting at position 0, without holding the whole archive in memory. If the stream already held longer data, the result must still be a valid archive that extracts back to the original item with its attributes.

Right now WriteArchive(sourcePath, archivePath, options) does three jobs in one body. It validates the item name and resets the options, opens a zip on the path with ZIP_CREATE | ZIP_EXCL after unlinking the old file, and then adds the item and closes the archive. I'll split out a Prepare step for the name and options checks and a Finish step that runs AddItem and zip_close and reports errors against a "where" string. Then both the path overload and a new BPositionIO overload can share that logic. The stream overload probably needs a libzip source that wraps the BPositionIO and is built in a separate stream-target unit, so that deflated data goes out as it is produced. I prefer that over zip_source_buffer, which would keep the whole archive in memory.

The edge case to pin down is a stream that already holds more bytes than the new archive. If the archive doesn't end where it was written, trailing stale bytes would hide the central directory at the end. The test fills a BMallocIO with 2 MiB of 's' and writes the archive into it. It expects BufferLength() to drop below 200000, extracts from the buffer with ZipExtractor, and checks that the tree and readme.txt's attributes match the source. The test file also needs DataIO.h.